We need a way to open an existing SQLite file strictly for reading, without taking any lock and without writing anything into the file or next to it. Today the only read-only open is a plain path open, and a name that starts with "file:" can still be read as a URI. Any path should work.

The connection class today has open_read_only, open_existing and a shared open_with_flags. open_read_only passes the path as a plain name with SQLITE_OPEN_READONLY. The header notes that builds with URI names on by default still treat a name beginning with "file:" as a URI. Read-only mode alone still takes locks and can still read a log beside the file. Only SQLite's immutable=1 URI parameter avoids that, so I have to go through a URI on purpose and set SQLITE_OPEN_URI. To keep every name working, I will build the URI myself. After "file:", I keep letters, digits and "/-._" as they are and percent-encode every other byte in uppercase hex. That means '?', '#', '%' and spaces can't change the meaning of the path.

A std::string can carry an embedded NUL, and the C API would silently cut the name off there. So I reject that case up front with SqliteError(SQLITE_CANTOPEN). Relative paths are probably fine as a relative URI path, but that still needs a look. Tests should cover names containing '?', '#', '%', spaces and non-ASCII bytes, a name that starts with "file:", and the NUL rejection. They should also confirm that nothing new appears beside the file after a read.